When a PNG frame series is exported into a folder that will not sync, the export stops at the first frame and shows a critical error, even though that frame was written and took its name. The rest of the sequence is never written. That treats a durability concern as a failure. The series should run to its last frame, and the user should be warned once, at the end, that the frames were written but may not survive a power cut. The warning should give the count, the folder and the system's reason. A cancelled export should still give this warning for the frames it kept.

Today `FrameExporter::run` walks the frames and returns early on a cancel or when `write` returns false. `write` calls `reportFailure` itself whenever `m_queue.add` refuses. `reportFailure` stays quiet if the queue has not failed, so a cancel says nothing. If the queue failed "in place", meaning the file took its name but its folder would not sync, it shows `FileWriter::inPlaceText` with the reason through `ExportFailure::report`. For a series, that makes the first unsyncable frame a hard stop with a critical box. The queue now treats such a file as written and only counts it, through `filesInPlace`, `unsyncedFiles`, `unsyncedPath` and `unsyncedReason`. That leaves the exporter free to carry on, and it must own the telling at the end.

I restructure the loop so it stops, without returning early, when either a cancel or a refused add occurs. `finish()` runs only if everything was queued. After that, a real failure (`m_queue.failed()`) is reported and ends the run. The progress bar goes to full only when the whole plan was written. Every other path, including a cancel, falls through to a single unsynced report. That is why `reportFailure` moves out of `write`: the decision belongs in `run`, where I know whether the loop completed. Without the in-place branch, `reportFailure` shrinks to the plain "Cannot write file" message. It could also lose its `failed()` guard, since `run` only calls it on a failure.

The unsynced report does nothing when no file was unsynced. It uses the in-place count as the number written, because every frame of a series goes into the same export folder. So if that folder would not sync, all of them are in the same state. For exactly one file I keep `inPlaceText` on the unsynced path. For more, I name the count and the absolute export folder in native separators. The reason is appended with `withReason`, and the message goes through a new `ExportFailure::warn`, not `report`. It is a warning, not a failure: the files exist.

The test for a folder that will not sync must pin a five-frame series producing exactly one prompt, a warning whose text says five frames were written to the folder and carries the EIO reason. It should also check that all five files exist. GIF, MP4 and package exports still go through their own paths and should keep their single critical message. The test should cover those alongside the series.